Auto-sizing the grid's columns gets slow on large grids. Every call measures the text of every cell, even when a command touched only a few cells, and the window's measure uses real font metrics, which are costly. The view also repaints the whole grid after each command. Re-sizing should only redo the work for columns that actually changed, and the widths must stay exactly what a freshly built grid would get. Swapping in a different width measure must still re-measure everything. The view also needs a way to learn which cells a command wrote, so it can repaint just those.

Right now autoSizeColumns builds a fresh vector of widths for all columns. It walks every stored row up to the smaller of rows_ and cells_.size() and measures each non-empty text. Then it sets each width to at least kMinWidth, last column first. autoSizeColumn goes through widestText and does the same for one column. So the cost grows with the whole grid on every call, even after a command that edits one cell. Also, textWidthMeasure hands out a mutable reference, so anyone can replace the measure and no grid can tell that its earlier results are now wrong.

My plan is to cache the widest measured width per column in measured_, using -1 to mean unmeasured. The cache is per column, not per cell. When a column's widest text shrinks or disappears, the new maximum can only come from measuring the whole column again. Folding a new cell's width into the old maximum would be wrong as soon as a text gets shorter. Every write, whether text, bold, font size or colour, goes through at(), so at() is where a column gets marked unmeasured. That over-invalidates on colour changes, but it is simple and correct, because bold and size do affect width. autoSizeColumns then measures only the stale columns, in one pass over the rows, and keeps the minimum width of 16.

For the measure, I'm replacing the mutable reference with a const getter and a setTextWidthMeasure setter that bumps a generation counter. Each grid records which generation it measured with in measuredWith_, and clears its cache when the number differs. The model's installWidthMeasure has to switch to the setter.

Changes in shape need care, because cached entries are indexed by column. insertCols and removeCols shift columns. setRowCount can bring in rows kept beyond the count. takeRow and putRow swap whole rows without going through at(). clearStore drops everything. Each of these calls a reshaped() hook that throws away the cached widths. setColCount and setRowCount call it only when the count actually changes. autoSizeColumn loses widestText (I still need to check for other callers) and stores its result in the cache when the generation matches, so a later full sizing doesn't repeat the work.

The same hooks drive a write log for the view. mark() returns a log id plus a count, and writtenSince returns the cells written since then, in order. It returns nullopt when the mark belongs to a different log, is older than the oldest listed write, or is ahead of the count. A copied grid gets a new id from an atomic counter, so a mark taken on the original never matches the copy. A moved grid keeps its id. GridModel::sync compares against the mark it saved. If few cells were written and the line width and selection colours are unchanged, it emits dataChanged or headerDataChanged per cell instead of for the whole grid. Shrinking Cell's size field to int16 keeps the per-cell cost down.

The test should fill a 5-by-4 grid plus rows beyond the row count, size it, then install a counting measure and size again. It should expect exactly 4×5 measurements, which is every in-count row of every column. After editing one text in column 2 and the bold flag in column 3, it should expect 2×4 measurements. At each step the widths must equal those of a fresh grid with the same cells, including after the widest text is cleared, the row count grows to show the hidden rows, and columns are inserted. Finally the test restores the original measure.